Opening a recordset on a content database reads every row of the result into memory before the first one can be used. It also prepares the query again each time it is opened. Large results therefore cost time and memory up front, even when the caller only looks at the first rows. Rows should instead be read as the caller moves through them. Existing behaviour must hold: rows stay readable after the connection closes, writes on the connection do not change what an open recordset shows, the record count is right, and the same query open twice at once keeps two separate positions.

Today `CADORecordset::Open` prepares a `SqliteStatement` locally and records each column's name and a declared kind (boolean, date or other). It then steps to `SQLITE_DONE`, copying every cell into `m_rows`, and lets the statement finalize. After that, every accessor works on the copy: `IsEOF`, `MoveNext` and `MoveFirst` move `m_position`, `FindCell` indexes the stored row, and `GetRecordCount` is just the row count. That design gives the guarantees we need for free, but the whole result is paid for at open time.

I want the recordset to keep its statement open and step it on demand. I'll take the statement from the connection's `StatementCache` rather than preparing it each time. Values come straight from `sqlite3_column_*` into a small `Value` that holds a `string_view` for text and blobs. Those views only live until the next step, and every `GetFieldValue` overload uses them right away, so that is fine. The column kind should come from the cached statement's column description, so the classification is done once per prepared statement and not once per open. A recordset that stops reading early then never touches the rest of the file unless it has to copy its rows.

The hard part is keeping the guarantees once rows are read lazily. A write on the connection, or closing it, would change or invalidate what a live statement returns. So the connection keeps a list of readers. Before `Execute` runs anything, and before `Close` clears the cache and closes the handle, it asks each reader to copy its rows. The copy resets the statement, reads every row from the start into `m_rows`, and gives the statement back. The recordset then falls back to the stored-row path it has today. `m_position` counts the rows already stepped past, so it still points at the same row within the copy. I could copy only the rows not yet read, but rereading from the start keeps `MoveFirst` working afterwards. If the second read fails partway, I keep whatever rows it did read rather than losing the recordset. `GetRecordCount` has to read every row anyway, so it copies too. That way the count and the rows come from the same reading.

Edge cases follow from this. When the step reaches `SQLITE_DONE` I reset the statement at once, so a finished reader does not hold the read open. `MoveFirst` on a live statement resets it and steps once. A step error sets the end flag and stores the error. Releasing the statement must also take the recordset off the connection's list, and a destructor that calls `Close` is needed so the list never keeps a pointer to a destroyed recordset. The same query opened twice at once only works if the cache hands out a second statement while the first is in use. I still need to check `Acquire` for that.

Outside the recordset, the connection needs the reader list and its add and forget calls, plus the settle step in `Execute` and `Close`. The statement helpers need to be reusable by the cache. There is also a per-opening serial for whatever is cached about a file's content.

The tests should pin down three things. First, a recordset on its second row, with a `DELETE` and an `UPDATE` run on the connection, still yields "bc", and still reads "42" after `MoveFirst`. Second, its count stays 3. Third, an outer and inner reading of the same query interleave as "abbbcb", and the outer one returns "a" after `MoveFirst` once it has reached the end. The existing test that reads rows after the connection closes must keep passing.